Decoding an image keeps a complete copy of the raw pixel plane in memory alongside the finished bitmap. Only after the whole stream is decoded is that plane converted into the image, and all of it runs on one thread. For large images this roughly doubles peak memory and leaves spare cores unused. I want decoding to use much less memory and to run faster on machines with more than one core, while respecting the decoder's configured thread count. The decoded pixels, statistics and error behaviour must stay the same. If decoding fails partway through, the caller must get an empty image, not a half-filled one.

Today `DecodeImage` creates a `RawPlaneBuilder` that holds the whole width × height × 3 plane. It then runs `ImageStreamDecoder::Decode` over all of `contents.imageStream` and only at the end calls `FillImage`. That function swaps red and blue into the bitmap row by row and undoes the colour transform, adding the second slot pair before the first. So the full raw plane and the full bitmap exist at the same moment, and nothing overlaps with decoding.

The plane is only needed as far back as a symbol can reach: the longest match distance plus one row. The other files already reshape the stream decoder and the plane builder to work that way. The decoder now fills token chunks through a resumable state machine. The builder keeps a sliding window and hands each finished row to a sink. Because rows can leave as soon as they are complete, the bitmap can be written directly and the separate plane goes away. That removes `FillImage` and the `raw_plane_builder.hpp` include from this file. The channel swap and transform undo move into whatever writes the rows. I call a `DecodeImageStream` function that takes an `ImageLayout` (size, predictor, transform), the image, a resolved thread count and the progress callback. I keep the progress clamp to 100 and still ignore the callback's answer.

One option is to keep the full plane and only parallelise the final conversion. That would not reduce memory at all. Splitting the work on a pipeline does: one thread decodes chunks ahead of the other while the second thread rebuilds pixels. With the context model, blue can be rebuilt separately, because each channel depends only on its own bytes. I use `ResolveThreadCount(threadCount_)` so the configured value decides whether the two-thread path is taken.

The checksum moves. The stream decoder no longer includes adler32, so the trailer probably just records the stored value. The row writer computes the checksum over what it writes, and here I compare it with `stream.StoredChecksum()`, throwing `kChecksumMismatch` on a difference. The trailing-data check and the side file's fully-read check now live in `stream.CheckEnd()`, which I call afterwards. `CheckImageSize` has to use `contents.ImageStreamBytes()`, since the stream is now passed as pieces. The container reader's change to that shape still needs a look.

Failure is the main edge case. Rows now land in `image` as they finish, so a throw midway leaves it partly painted. I wrap the whole decode in a try block that resets the image to 0 × 0 with 24 bits and rethrows. This covers faults raised on the worker thread, which the pipeline rethrows here. `matches_` and `blockCount_` are assigned only inside the try, after every check passes, so a failed decode never updates them. `transform_` and `medResiduals_` are still set after the try, so they stay unchanged on failure as before.

Tests should check several things. Decoding with one thread and with two must produce byte-identical images for both predictors and for each transform combination. Include widths where a single row is larger than the row-block size. A corrupted stream, a bad checksum, data after the stream and a stream that ends early must each throw their existing messages and leave the image empty. Progress values must never exceed 100. Match and block counts must equal what single-threaded decoding reports.